When a profile file holds nothing but a UTF-8 byte-order mark and a new section is written to it, the new section header lands on the second line. An empty line is left between the mark and the header. A file that is otherwise empty should get the section at the top, directly after the mark, the same as an empty file does.

Two code paths add a section that does not yet exist. Document::WithValue appends it to a copy of bytes_. Document::WithKeyEdits appends it at the cut point of the text. Both add eol_ first unless the text so far is empty or ends in '\r' or '\n'. The line scanner now treats a leading kUtf8Mark as bytes that belong to no line and keeps them on edit. So a file whose only content is the mark is, in the scanner's terms, empty. But neither check knows this: they see a trailing 0xBF and insert a line end, which leaves an empty first line before the header. I will move the test into one small helper, AtLineStart. It is true when the text is empty, when it is exactly the mark, or when it ends in CR or LF. Both call sites use it, so the two paths cannot drift apart.

A mark followed by real content still ends in some other byte when that content has no final line end, and it still gets eol_ added as before. Tests should cover these cases: a mark-only text with a new section, for both WithValue and WithKeyEdits; an empty text; a mark plus an unterminated line; and a mark plus a terminated line. In each case any mark should stay first and the header should start on a line of its own with no empty line before it.